Several modules each define their own single-precision π constants. The motion header has kPi, kHalfPi and kTwoPi, the sig::terms namespace has its own two_pi, and the anim and clickfx namespaces probably have theirs. A test has to assert that all of these agree to the bit, because the designs were tuned against these exact values. The goal is one shared source for π, π/2, π/4 and 2π that every builder, effect and design reads from. The pictures must come out unchanged, so the values have to stay exactly 3.1415927f, 1.5707964f, 0.7853982f and 6.2831855f.

The aura effects in this file (flame_aura, orbit_aura, firefly_aura) build their angles from motion::kTwoPi. The motion header defines that as 2.0f * kPi with kPi = 3.1415927f, next to kHalfPi. sig::terms defines two_pi again from motion::kTwoPi and builds four_pi and six_pi from motion::kPi. A test static_asserts that anim::pi, clickfx::pi, motion::kPi and the various two_pi and half_pi copies all match. That assertion only exists because the constants are duplicated. The fix is a single header, base/numbers.h, that holds the values in namespace morlo. The motion header then pulls in half_pi, pi and two_pi through using-declarations and stops defining its own.

Because motion now exposes the names pi, half_pi and two_pi, the old kTwoPi spelling goes away. Code inside namespace motion can write two_pi unqualified. Code outside it, like this file, should name morlo::two_pi directly rather than motion::two_pi, so the dependency points at the real owner. I could have kept kTwoPi as an alias in motion, but that keeps two spellings for one value, which is what this cleanup is meant to remove. sig::terms keeps its own two_pi name for its callers via `using morlo::two_pi`, and still computes four_pi and six_pi as 4.0f and 6.0f times morlo::pi. Its comment says those are taken as products, so their bit patterns should stay the same.

The one risk is a value drift that would shift pixels. 2.0f * 3.1415927f is exactly 6.2831855f in single precision, so a literal or a product gives the same float. The consistency static_assert can shrink to checks on morlo::pi, two_pi, half_pi and quarter_pi against the tuned literals. The flame-spark test has a file-local kTwoPi literal that I'll rename to two_pi for consistency. Existing pixel and spark tests should keep passing without touching their expected values.